Changing the look (display mode, transparency or selection mode) while a display is still running leaves the scene inconsistent. A colour's `__float__`, a `sub_colors` iterator, or `display_shapes`' item iterator or progress callback can change the look, and then some shapes get the new look and the rest the old one. Look changes can also half-apply before they meet a record whose presentation the host replaced. An interrupt during an erase or a failed display can leave a presentation off screen while its identifier stays registered. Such look changes should be refused cleanly. Records and screen should agree however a call ends.

Today the only guard is `RegistryChange`. It puts the service in `changing` while a display or erase rewrites the registry, and `refuse_during_registry_change` is what the look setters call. That window is too narrow. `display_shape` reads the look (`selection_mode(s)` and the rest) before the registry change starts, then calls out while reading its arguments. `display_shapes` calls out between items through the iterator and the progress callback, when no registry change is in progress at all. A look set at either point reaches the shapes registered so far, and the display then goes on giving its remaining shapes the look it read first. So I want a second mark, `displaying`, held for the whole of `display_shape` and `display_shapes`. I also want a `refuse_look_change` that refuses both a registry change and a running display. A nested display or erase is still allowed, because the registry is whole between items. Both vectors need the same push and erase discipline, so I'll factor it into a small non-copyable `Mark` and rebuild `RegistryChange` on top of it. The check has to run before the push, so the base is built from a helper that refuses first. The header comment and the setters for display mode and transparency probably need to switch to `refuse_look_change` as well; `set_selection_mode` clearly does.

Second, `owned_presentation` only asks whether the record's presentation is in `ais_to_id` at all. A host could put another record's presentation into a record and pass that check. The look walks in the other file read `as_record(info).ais_shape` without any check, so a bad record fails halfway, after earlier shapes were already changed. I'll rename the check to `own_presentation` and make it public. It should require that the reverse map sends the presentation back to this record's own identifier, by identity or equality. It should hold both objects while it calls out. I'll add `registered(s)`, which collects every record with its checked presentation before anything changes. The walks then iterate over that copy, which also protects them from a registry that changes under them. `select_shapes` should go through `own_presentation` too.

Third, there is rollback. `drop_or_show_again` rethrows at once when the identifier's `__hash__` raises something outside `Exception`, such as `KeyboardInterrupt`. In that case the presentation is already removed while the identifier stays. I'll replace `quietly` with the `Repair` helper, which probably runs each step whatever fails and then `finish()` settles what the steps raised. That way an interrupt also brings the presentation back before it propagates. `show_shape`'s catch block gets the same treatment for its three steps. Its comment should say an interrupt is covered too and that the error reported is still the one that started the rollback.

I considered widening `RegistryChange` to cover the whole display instead of adding a second mark. I decided against it, because it would also refuse a nested display or erase from a progress callback, which is legitimate. Keeping two marks keeps those two refusals separate, each with its own message.

There are edge cases to handle. Marks nest, so a display inside a progress callback pushes the same service twice, and erasing one entry by `find` leaves the outer mark in place. The identifier comparison in `own_presentation` can call the host's `__eq__`, which is why I keep references to both objects. Collecting into `registered` raises a `LookupError` before `global_transparency` or `current_display_mode` is touched. In `set_selection_mode` the collection has to come before the filter is removed.

Tests should pin several behaviours. `set_selection_mode` or a transparency change from `display_shapes`' progress callback, or from a colour's `__float__`, raises `RuntimeError`. A nested `display_shape` from that callback still succeeds. A record whose presentation was swapped for another record's raises `LookupError` on erase, select and look changes, and a look change leaves every shape untouched in that case. An identifier whose `__hash__` raises `KeyboardInterrupt` during an erase leaves the presentation back on screen, with its visibility as recorded, and the record still registered.